The Help button always opens the English help.html, even when the program runs in another language and its translations are installed. Users who get a translated interface should get the help page in their language too, when one is there, and English otherwise.

Today TranslationFile walks the locale's uiLanguages in the user's order. English first means English. For each language it tries the full name and then shorter forms, and it returns the first quorvane_%1.qm that exists in the folder. BtnHelpClick ignores all of this and joins AppDir with help.html. I want the same language choice for the help page. Copying the loop would give two lists of fallbacks that could drift apart. So I generalise it into LocalisedFile, which takes the file-name pattern with its %1. TranslationFile becomes a thin wrapper around it, and its result does not change.

HelpPage calls LocalisedFile with help_%1.html in the program's folder and falls back to help.html when it finds nothing. An English-first locale therefore still gets help.html. The header comments have to explain the pattern argument. BtnHelpClick calls HelpPage(QLocale(), AppDir) and keeps its existence check, so a missing help page still raises the error. Tests should pin down that a German locale picks help_de.html when it exists, that a region-specific locale such as de_AT falls back to help_de.html, that English wins when it comes first, and that help.html is used when no localised page exists.